The option-outcome code uses PascalCase for its member and free function names: Add, Set, Count, Items, OptionOutcomeName, and on the table side Read, Find, Settle and others. Most of the rest of the project's API is lowerCamelCase, for example setActiveCodePage and the convert helper. Callers therefore have to remember two naming styles. I want the outcome record API, the options table and the conversion entry point to use lowerCamelCase like everything else, with no change in behaviour.

OptionOutcomes exposes Add, which stores a record and returns its index. It also has two Set overloads: one takes a list of indexes and a shared items string, and the single-index form forwards to the list form. Count tallies records with a given outcome. OptionRecord::Items returns the items string, or an empty static string when there is none, and the free function OptionOutcomeName maps an outcome to text. This is a pure rename. I make add, set and count lowercase. The record accessor becomes itemsText instead of items because OptionRecord already has a data member called items (the shared_ptr), and a member function with that name would clash with it. optionOutcomeName gets the same lowerCamelCase treatment. Because the single-index set calls the vector overload, that internal call has to be renamed too. None of the other bodies change.

The header declarations have to follow. So does everything that calls in, and the tests use size() and records() on OptionOutcomes, so those accessors must be renamed in the header as well. OptionsTable gets the same treatment (bucketOf, add, find, remove, entries, settle, outcomes), and ConvertToolOptions becomes convertToolOptions. Any other callers probably need a search. The existing tests are enough once updated: they check record text, outcome names and items text, and that the items pointer is shared across indexes set together.